Commands in the language, dictionary, import and vocabulary groups do not say which arguments they take. Each handler checks its own inputs in its own way, so the command line and the interface cannot learn a command's argument names or types ahead of a call, and errors for the same mistake read differently from one command to the next. Every command should state its arguments, each with a kind and whether it is optional, and bad input should be rejected the same way everywhere. A command that takes no arguments should say so too.

Right now each lang.* command is registered with a name, an audience and a summary, plus a handler that pulls fields out of in.args itself. flagArg looks up the field, treats a missing or null value as false, and throws kInvalidArgument if the value is not a boolean. lang.analyzeBatch finds "texts" by hand and throws "argument 'texts' must be an array of strings" when it is absent or not an array. Other handlers go through textArg, langArg or requireString. None of this is visible outside the handler, so the registry has nothing it could list or check before a call.

The fix is to give every registration a declared argument list: one entry per field, a kind (string, bool, array, and for import integer and number), and a trailing "?" on the name for optional fields. I'm passing it as a new argument to add, placed between the summary and the handler, so each call site keeps reading as it does now. A separate table kept away from the handler would drift from the code. I don't want to derive the shapes from the handlers either, because the handlers are plain lambdas. For lang.constants, dictionary.kinds and dictionary.list the shape is empty, which still tells callers that no arguments are expected.

Inside the handlers I also want the shared helpers instead of local copies. flagArg becomes optionalBool(args, field).value_or(false), and analyzeBatch uses requireArray for "texts". Vocab has its own arrayArg that duplicates requireArray, so it goes, and runsArg calls requireArray. The vocab add wrapper needs an ArgShape parameter that it forwards to r.add. The dictionary and import files change the same way: uploadFiles uses requireArray, requireString and requireInteger, importOptionsOf uses optionalBool for enrichOnline, and pdfPageImage declares page as an integer and scale as a number. Every other caller of CommandRegistry::add also needs a shape, so I have to find and update them all.

There are edge cases to check. flagArg treated null as absent, and I still need to confirm that optionalBool does the same and throws for a non-boolean rather than quietly returning nothing. importOptionsOf used to ignore a non-boolean enrichOnline without complaint, so it probably gets stricter now. That looks intended, but it is a real change in behaviour. The error text for a non-array "texts" will become whatever requireArray says instead of the "array of strings" wording. The per-item check inside the loop keeps that wording, since an array holding a non-string still has to be rejected and a kind of "array" says nothing about its elements. uploadFiles must now reject a negative size itself, because requireInteger accepts signed values and the old unsigned-number check did.

The declared shapes have to match what the handlers actually read. lang.searchSection reads text, lang, matchCase, wholeWords and query. lang.normalizeLangCode and lang.isRtlLang read an optional "code" through langArg. lang.analyzeText reads an optional "keys". lang.dirOf reads a required "script". If a shape leaves out a field the handler reads, the registry may reject a valid call, depending on how strictly it checks, so I'll compare each list against its handler.

Tests should pin down several things. Each command should report the names, kinds and optionality it declares. A missing required "text" should fail with kInvalidArgument. A non-boolean "keys" or "matchCase" should fail the same way, while null or a missing value should behave as false. For analyzeBatch, a non-array "texts" and an array with a non-string element should both fail. A negative or oversized file size in dictionary.import should also be rejected.